The query benchmark's numbers cannot be trusted today. It reports means over three passes. It loads a fixture plugin that the caller names, in a bare process that has none of what the host keeps loaded. Under Wine a single load drifts between 2 and 7 ms, which drowns the few microseconds the module adds. I want figures that hold steady from run to run. That means medians with their spread, measured against a minimal C plugin in a host-like process, plus a second estimate of the module's overhead that does not depend on the loader. I also want to see what loading ModuleDetails itself costs.

Right now each measurement function owns its loop and its clock. BareCycle, Query, Action and OwnGetter each take a round count, time the whole loop with steady_clock and return nanoseconds per call. main interleaves three passes, sums them and prints means and ratios of means. The arguments are a single fixture plugin path and an optional round count, with 2000 rounds by default. The process is a plain executable with Lua and this module's state attached, so it is nothing like the host. A mean over three passes is exactly what loader drift distorts: one slow stretch of 5 ms lands wholly in one arm and moves the ratio. The ratios we care about sit close to 1, so a few microseconds of real overhead cannot be seen.

I will turn each measured thing into one call with no loop or clock. A shared Samples collector will gather interleaved rounds in batches and report the median with p10 and p90. Ratios become the median of the per-round ratios, which cancels the slow drift because both arms of a ratio share a round. I considered simply raising the round count or adding passes, but that only narrows a mean that is still biased by outliers. The percentiles also show how wide the drift actually is. The command line becomes MODULE_DETAILS, MINIMAL_PLUGIN, ROUNDS and BATCH, with defaults of 400 and 5. A call to PrepareHostLikeProcess first loads what the host would have loaded, so the loader's state matches. The arms use the minimal plugin, so the getter's own cost stays negligible. I also add a load-and-release comparison between ModuleDetails and the minimal plugin, since our own load time is a cost users pay.

Even with medians, load drift may still dominate. So I will also time the module's work with the loader taken out. Through OsForSubstitution I swap load_module, find_export and release_module for stubs. These return a dummy handle and a FakeGetter that writes "Minimal". FakeGetter has to honour the size protocol: when the buffer is too small it reports the needed length and returns -1. I then time QueryPluginText, GetInfo and GetVersion under those stubs. Adding each median to the bare cycle's median gives the second, steadier ratio; GetInfo is compared against five cycles because it does five reads. The saved Platform must be restored before anything else uses the OS, and Lua must close only after this run.

The getter signature is now written out in several places: here, in the exports test and in the module-file test. I will move it into a module/text_getter.h header as md::TextGetter and use that everywhere. I still need to check that the Windows test's __cdecl matches what the shared alias declares. The buffer size should come from md::kQueryBufferSize rather than a hard-coded 10000.

There are some edge cases. Query warns when it reads nothing, and under the stubs it must still read "Minimal", so that warning also confirms the substitution works. OwnGetter now does a fixed 1000 calls per sample and is labelled that way. Warm-up becomes 20 bare cycles on the minimal plugin. OwnWork runs with a batch of 100, because each stubbed call is tiny and needs a larger batch to stand above clock resolution.

As for checking it, this is a benchmark, not a test. What it should show is stable medians across runs, narrow p10 to p90 bands on the substituted ratios, and near-1 values that do not swing with load drift.